In the survey workbook's Record sheet, the calibration day is written as a full date-time at local midnight. The reader sees a meaningless "00:00:00.000" time. It should read as a plain date, and a test should check that the cell carries a date-only format.

At present RecordSheet writes the calibration day by turning CalibrationDate into a QDateTime at midnight and passing its epoch milliseconds to tXlsxSheet::DateTime. That path probably goes through the local-time conversion and then applies the "yyyy-mm-dd hh:mm:ss.000" format. So a day with no time attached shows a bogus clock part. Routing it through the date-time path also ties a bare date to time-zone conversion it doesn't need. I'd rather give tXlsxSheet a dedicated Date writer. It computes the serial straight from the Julian day difference to 1899-12-30, with no fraction, and uses a new "yyyy-mm-dd" format that tXlsxBook creates next to FDateTime. The invalid-date guard moves into that writer, so the caller loses its own check. The format allocation belongs in the existing failure test.

For the test, the recordDates case already checks the serial value of cell (8, 2) at midnight of 2026-03-02, so that check still holds. I'll add a comparison that its FormatCode is exactly "yyyy-mm-dd". That pins down that the time part is gone.